Several modules each carry their own private copy of the same small text helpers: JSON string quoting, blank trimming and splitting a table line into cells. The copies behave differently. One JSON quoter passes non-UTF-8 bytes through untouched while another turns them into U+FFFD. The trim helpers disagree on whether a newline counts as blank. The result is uneven output and parsing across the tool. These helpers should have one shared definition that behaves the same everywhere.

In this check file, jsonString sits in an anonymous namespace. It quotes " and \, writes control bytes as \u00XX, copies multi-byte UTF-8 sequences whole, and turns a byte with no valid UTF-8 length into \ufffd. That keeps the output valid JSON even when a comment comes from another code page. The sim copy has no such guard, so invalid bytes go out raw. I will put one version into base/table_text.hpp, along with a shared trimmed and a tableCells(line, separators). The shared version has to keep this file's UTF-8 handling, because that is the stricter behaviour and every caller should get it.

Once that exists, I drop the local jsonString here and include the new header. Every call site in this file keeps working as long as the shared function has the same name and signature. The sim, hole-CSV and tool-table files lose their own copies in the same way. The hole-CSV reader moves from vectors of std::string to vectors of string_view, so it has to build strings where problems record a cell. Tests should pin down a few cases: invalid bytes produce \ufffd, a valid multi-byte character passes through, control characters are escaped, and both quotes and backslashes are escaped.